Windows reach one another through a bag of optional callbacks, `Program::Hooks`. Each caller has to check that a hook is set, and an unset hook silently does nothing. The wanted outcome is that cross-window requests are ordinary calls on the running program, and that tests can still intercept the ones they care about.

Today `frmQuestion::InstallHooks` fills `WindowHooks` with lambdas for ProcessQuestion, AdvanceQuestion, DisplayFull, UpdateTimer and CaseStudyID. Callers such as frmMain's `callHook` and frmQuestion's case-study, GoTo and question-list paths guard each call with an if on the hook. A missed installation therefore passes without notice. This content test reaches in through `program->Hooks.QuestionDisplayFull`, `Hooks.ReferenceProductDisplay` and `Hooks.TestHistoryDisplay`. I want these to be member functions. Windows take a `RunningProgram&` for the calls they make, and the concrete `app::Program` implements them by dispatching to its own windows.

I prefer virtual members over keeping the function table. Tests can still stand in by overriding: the question-window fixture gets a `QuestionWindowProgram` that forwards to the window under test when one is set and falls back to the base otherwise, and it keeps optional `std::function` members only for the score report and reference product. In this file the only change is dropping `.Hooks`. The test should still show the full question, open the reference-product and test-history modals, and walk their text as before.